Reading another program's clipboard or primary selection fails for owners that do not answer with the type we expect. If we ask for UTF8_STRING and the owner sends STRING, we reject the reply and report no text. The same happens in reverse, and when UTF-8 comes back as COMPOUND_TEXT we give up instead of asking for STRING. ICCCM lets the owner choose the reply's type, so we should decode each reply by the type it actually has: STRING as Latin-1, the UTF-8 types as UTF-8. When one form yields nothing usable, we should try the next form the owner offers.

Right now `read` builds one `Reader` and uses it for the TARGETS ask and for every text form after it. For each target, the accepted reply types come from the target we asked for. Asking for STRING accepts only STRING, and a part is decoded as Latin-1. Asking for either UTF-8 form accepts only UTF8_STRING or the text/plain;charset=utf-8 atom. A reply whose type falls outside that set makes `parts` return `Got::NotOfType`, and `read` turns that straight into `Outcome::NoText`. Two things are wrong with this. It assumes the reply type matches the target, which ICCCM does not promise. And one unusable answer ends the whole read, even when a STRING form is still offered.

The fix has two halves. First, any of our three text types is acceptable whatever we asked for, and the encoding is chosen from `part->type` inside the part callback, not from the target. The list `{utf8, utf8Mime, STRING}` then serves both as the order of forms to try and as the set of accepted types. Second, `NotOfType` goes on to the next offered form instead of returning, so an owner answering UTF8_STRING with COMPOUND_TEXT still gets asked for STRING.

Going on to another form brings a risk the old code mostly avoided. After we give up on a reply, the owner may keep writing incremental parts to the property on our window; the code already says those parts are left to it. If the next ask reuses the same window, those stray parts can be taken for the new reply. So each ask gets its own window: I'll construct a fresh `Reader` per form through a small `newReader` lambda, including a separate one for TARGETS. I could try to drain or delete the property before asking again instead. But I can't know when the owner is finished, and a new window keeps the stale parts out of the new transfer entirely. That only works if a `Reader` really creates its own window, which I still need to confirm in its constructor.

Accepting several types opens another hole. An incremental transfer could in principle switch types between parts, and then half the text would be decoded one way and half another. I'll have `parts` take its type list by value and narrow it to the first reply's type once that reply passes. Every later part must then match the first, and a different type yields `NotOfType`. The same applies to the TARGETS read, which accepts ATOM or TARGETS: it too is held to whichever type arrives first.

The length bookkeeping also deserves a look: the checks on `announced` against `longest`, the `mayCount` and `counted` logic, and the reserve for the announced size. They ran with a `latin1` flag fixed per target, and now that flag is per part. Since all parts share one type after narrowing, the flag stays constant within a transfer, which I believe keeps the counting consistent. I'll check that nothing reads `latin1` outside the callback.

Tests should cover four cases against a peer owner that answers scripted replies. UTF8_STRING answered as STRING, with STRING also offered, must decode "café" from Latin-1. STRING answered with UTF8_STRING bytes must decode as UTF-8. UTF8_STRING answered as COMPOUND_TEXT must fall through to STRING. A refused UTF8_STRING must also fall through to STRING. Each case should end with `Outcome::Taken` and the same text, so it is clear that the decoding follows the reply and not the request.